A transaction on the node database can only be committed or dropped as a whole, so a step that fails halfway takes the entire transaction down with it. We need savepoints, so that the B-tree pages changed since a chosen point can be put back and the root restored while earlier work in the same transaction is kept.

Right now the BTree holds its uncommitted pages in dirty_, keyed by page offset. mutablePage copies a clean page to a newly allocated offset and then edits that copy in place. If the page is already dirty, mutablePage hands back the same page object to be changed again. release erases the entry. Splits and new roots add entries as well. Nothing records state in between, so the only way to undo a change is to drop everything. I'm adding mark, rollback and release. While a mark is set, a single hook, noteDirty, runs before any add, change or removal in dirty_. The first time it sees an offset it keeps a copy of that page, or records that no page was there. Rollback puts each of those entries back and restores root_. Snapshotting all of dirty_ at the mark would also work, but it is costly on big transactions, whereas copy-on-first-touch pays only for the pages actually touched. The public release() overload sits next to the private release(const Bref&), so I should check it resolves without confusion.

Page space allocated after the mark is not this class's concern. The Allocator needs its own matching mark and rollback, and the Database has to drive both together. Tests should check that a page edited twice after the mark comes back in its pre-mark form, that a page created after the mark is gone, that a page released after the mark returns, and that root_ returns even after a root split.